Saving a document today simply renames the freshly written file over whatever sits at the target path. If another program created a file of that name meanwhile, or replaced, removed or rewrote the file being saved over, that work is silently destroyed. Saves need to put the new file in place only when the path still holds exactly what the caller expects: nothing at all, or the known file, unchanged. Otherwise nothing should be replaced, and the caller should get a distinct conflict error it can tell the user about. After a successful save, the new file should stay locked so the document keeps holding it.

Right now `AtomicFileStream::commit()` flushes, sets permissions (the old file's where there is one, otherwise 0666 less umask), fsyncs, and then does a plain `rename` of the temporary over the target. It then clears `tmp_`, closes `fd_` and fsyncs the folder. The rename never asks what it is replacing. The close also drops the lock, so the document code has to reopen and relock a file that may by then be someone else's.

I want a second entry point, `commitReplacing`, that takes an optional `FileIdentity`. Empty means the name must be free. A value means that exact file (device, inode, size and modification time to the nanosecond) must still be there. The obvious shortcut is to stat the target, compare, and then rename. That leaves a window between the check and the rename. So I use `renameat2` so the decision is made in the same step as the rename. For a new name, `RENAME_NOREPLACE` fails with `EEXIST` when the name is taken. For a replacement, `RENAME_EXCHANGE` swaps the two files atomically. I then `lstat` the displaced file under the temporary's name: if it is the expected one I unlink it, and if not I swap back and report a conflict. `ENOENT` from the exchange means the target was removed, which is also a conflict.

Not every file system supports these flags, so I treat `EINVAL`, `ENOSYS` and `ENOTSUP` as "unsupported" rather than as failure. For a new name, the fallback is `link()`, which is just as exclusive, followed by unlinking the temporary name. If that fails too, I open the target with `O_CREAT | O_EXCL` to claim it as an empty file, take that file's identity, and go through the replace path against it. For a replacement without exchange support, I keep a stat-compare-then-rename. It still has a small window, but it is no worse than today.

To share code, I split `commit()` into `prepareCommit()` (flush, permissions, fsync) and `finishCommit()` (clear `tmp_`, fsync the folder). `commit()` changes its order slightly: rename, directory sync, then close, where before it closed ahead of the directory sync. `commitReplacing` does not close. It hands `fd_` to the caller and sets it to -1, so the lock survives. `conflict()` discards the temporary and throws `ESaveConflict`, with a `NameTaken` or `FileChanged` kind. There is one delicate case: the swap-back after a mismatched exchange can fail. Then the other program's file is sitting under our temporary name, so I clear `tmp_` before failing so that clean-up never deletes it.

There are edge cases I need to keep in mind. `FileIdentityOf` follows symbolic links while the displaced file is examined with `lstat`. If the path is a symlink, the link itself would be compared against the file it leads to, so this probably needs a look. The identity check includes size and mtime, so a rewrite in place that keeps the inode still counts as a change. Outside this file, the document side has to pass the identity it opened, or the one the Save As dialog confirmed. It has to map the conflict kinds to user messages and adopt the returned descriptor. Opening also has to check that a lock it won is on the file the name still leads to. The form needs to show when a lost file turns the document read-only.

Tests should pin down several things. Two saves to one new name: exactly one succeeds and the other gets `NameTaken`. A target modified, replaced or removed after its identity was taken raises `FileChanged` and leaves the path's contents untouched. A successful `commitReplacing` returns a descriptor that is still locked. Plain `commit()` keeps replacing unconditionally as before. Ideally the fallback paths are covered too, on a file system without the rename flags.